When the battery is present but its health can't be read, the step panel's battery row shows "— · —". That looks the same as a missing battery or unknown data. The row should say the battery's condition could not be read ("chưa đọc được tình trạng") and still show a dash for the unknown figure.

Today, when infoRows is built for a Linux machine with an SSD S.M.A.R.T. status of "—", the battery row renders "— · —". So a battery that exists but whose condition wasn't read looks like there is no data at all. Other rows, like the storage line, already keep their known parts and show a dash only for the unknown piece. The battery row should do the same.

The sheet's serial line is also to show "Pin chưa đọc được tình trạng, —" for a battery whose values are all nullopt, so the panel should use that same wording. I'll update this test to expect "chưa đọc được tình trạng · —" and note that the battery is there, not missing. The trailing dash stays for the figure that is still unknown. The no-battery case, macWith(BatteryInfo{}), is separate and should keep its own text. The other rows, indexes 5 and 6, stay plain "—".